Animated images can only be decoded one frame per worker request. Playing a whole animation that way means many separate requests and re-reads of the file. Callers need every frame from a single worker pass, each handed over as it arrives. They also need a way to stop early when the rest is no longer wanted, for example when the viewer moves on.

Today decodeInWorker sends a task, polls the worker socket, and treats the first reply as the end. It either gives the worker back or ends it. The time limit runs once from a fixed start. Since the protocol now carries a More end and an Animation task kind, I need a caller-side counterpart that keeps reading. It should hand each More reply to a callback on the calling thread and restart the time limit after each part, so that a long animation isn't killed as one slow decode.

I'm declaring decodeSeriesInWorker beside decodeInWorker and making the old function call the new one with an empty callback. That keeps a single polling loop. If More arrives with no callback, the worker is ended and the result is Failed. A callback returning false, or the optional atomic stop flag being set, ends the worker and yields Done without a picture. Shutdown still yields Stopped. The header needs `<atomic>`. Tests should pin down several parts followed by Done, an early false from the callback, the stop flag, and a time-limit restart between parts.